A tree search over thousands of small files is slow. For every entry the posix layer makes the kernel walk the full path, once to describe the entry and again to open it, and it stats the file again at open. Listing and opening a large tree should cost fewer system calls.

Today the directory search describes each entry with stat, falling back to lstat, on the whole joined path. CreateFile then opens that same path from the root and fstats it. In a tree search every listed file gets opened immediately, so each entry pays for two full path walks and two stat calls. The search already holds an open DIR. I want the find code to expose two things through the shared internal header: the descriptor of a directory it is currently listing under a given path prefix, and the stat facts it just gathered for one entry. With those, the file layer can openat relative to the directory and reuse the facts. I'm keeping this as a query against live searches rather than a separate path cache, because the open DIR is already paid for.

The edge cases are lifetimes. A closed listing must not be handed out, and remembered facts must be dropped when their directory closes. I also hand each description out only once, so a later reopen sees fresh facts. Nested searches have to coexist, which is why open searches are chained newest first. The file layer needs to change to use both queries. It also needs to keep positions per handle so seeks cost nothing. A test should check that each handle keeps its own position, that a seek to the end sees a file grown through another handle, and that opening sub/grow.txt during a listing gets that file and not a like-named one elsewhere.